The ProcessPercent metric runs its own full walk of the process table every transfer period, even though the top row already scans the processes within that same period. The repeated walk costs time, and its counts can disagree with the top row. The thread count should come from the scan the top row already took.

Today BuildMappersFrom registers ProcessPercent with the transfer period, and collect::ProcessPercent calls sys::ProcessPercentThread with no input, so each call does a separate walk of the processes. The top row also scans processes. That leaves two scans per period, which costs more and can give counts that don't match. In the collect side I'm splitting the body into a helper that takes a scan result. There will be an overload that takes a duration and reads the recent cached scan within that window. The no-argument form stays and does its own threads-only scan.

Here the mapper needs to pass the window. I capture transfer in the lambda and call ProcessPercent(seconds(transfer)). I keep the period the same so that the freshness window and the schedule match. A comment explains that the top row's scan is reused. The collect side dereferences RecentProcessScan's return without a check. I still need to confirm what it returns when no scan exists within the window, because that case probably has to trigger a fresh scan. A test should check that two calls within the window see one scan, and that the counts match the top row.